The alarm-event listing on the site collects every matching rise and fall from a journal into one array and hands the whole thing back. With long histories, or with several journals to merge, that array grows without bound, and the page only ever shows the most recent few. I want the listing to hold at most a fixed number of events, newest first, across however many journals feed it, while still reporting how many events matched in total so the page can say "showing N of M". Ties in time must resolve predictably, and a limit of zero must keep nothing.

Today alarmEvents takes the journal identity, a reader, an optional parameter filter and an error pointer, and returns a QJsonArray with every matching event. Callers get everything and must trim it themselves, and merging several journals means building several full arrays first. The cost is memory and time in proportion to history length, for a view that only wants the top few rows.

I want alarmEvents to feed a caller-owned bounded collector instead of returning an array. The collector is built with a limit and has an add(time, event) method. It keeps only the newest `limit` entries, counts every add in seen(), and returns its kept entries newest first as a QJsonArray. I also want a wants(time) check, so that a reader can skip building a JSON object for an event that would be dropped anyway. Other ways the code suggests, such as collecting everything and then sorting and slicing, or adding a count argument to alarmEvents, do not help when several journals must be merged. A shared collector handles merging for free because each journal simply adds into the same one.

Ties need a firm rule. Among equal times, the event added first counts as newer, and that fits a reader that walks each journal newest first. So with a limit of three and times 50, 10, 70, 50, 20, 70, 60, 60 added as a through h, the kept set is c, f, g. Once it is full, wants(60) is false because a later 60 would lose the tie, and wants(61) is true. An empty collector with limit one wants anything, even time 0. A limit of zero wants nothing, and it must not crash on add. Every caller of alarmEvents needs updating to make a collector, pass it in, and read newestFirst(). Those callers probably include the site handler that serves alarm events, and it probably should start showing the seen count. That still needs a look.

The tests should pin the eviction and tie order with the mixed sequence above. They should check seen() as 8 and cover the wants() boundary on both sides of the current oldest kept time, plus the empty limit-one case and the limit-zero case. In the journal view test I rewrite the existing checks through a small helper that runs alarmEvents into a collector of ten. It checks two events overall, with the rise first and its result text kept verbatim. It also asserts the parameter field on each entry, DO then Disk, so the newest-first order across parameters is pinned. The pH filter should give zero events and the Disk filter one.